Importing a task book can go wrong at its final commit. The commit may fail after its rows have already reached the database. Today the placed files are then handled as if nothing was committed, and every failure shows the same "try again" message. A full disk, a database held by another program, or an import whose outcome cannot be confirmed should each be reported as such. Retrying does not help in those cases and could import the rows twice.

ActionInTaskExecute calls staging.Place(), then transaction.Commit(), then staging.Keep(). A commit that throws goes straight to the catch, so Keep never runs. The staging then probably undoes the placed files even when the rows did land. Project import (ImportApplications) is switching to the staging's own Commit(connection, transaction). That method asks the witnesses after a failed commit. If the rows are committed, it keeps the import. If not, it passes the failure on. If it cannot tell, it leaves everything for ReconcileImports and raises UndecidedImportText. The task import should use the same method with frmMain->adocon rather than repeat that logic.

For the message I run the failure through ImportFailureText. I show its text only when it is DiskFullText, DatabaseInUseText or UndecidedImportText. Every other failure keeps this screen's own "导入任务书失败，请尝试再次导入！", because for those a retry is a fair suggestion. Whether this form should also report FileFailureText still needs a look. A test should pin down four cases. A commit that raises after its rows are in keeps the placed files. An undecided commit shows the undecided text and leaves the staged files in place. A busy or full database shows its own text. Any other error shows the generic task message.